A string field marked FixedChar currently keeps its values exactly as given, so "ab" in a four-character column stays "ab". A fixed-length text column should behave like a CHAR column. Shorter texts should be held padded with blanks to the field's size, counted in UTF-8 characters rather than bytes. Longer texts should still be cut, null should stay null, and rows loaded from a data packet should read padded as well.

Today TStringField::fit passes a short string through untouched when its byte size is within Size(), and textOf returns the stored string as is. FixedChar is only a marker; the comment on it even says there is no padding. To make the field hold padded values, fit needs to pad after cutting. It should keep the first Size() characters with rtl::Utf8Left, then append blanks up to Size() measured by rtl::Utf8Length, so a two-byte "Á" gets three blanks. Packet rows probably bypass fit, given that read-only fields still load from packets. So I also pad in textOf, which makes a loaded "x" read as "x   ". Both paths share one small helper. Null is returned early in fit and reads as empty in textOf, so it stays null.

The test should pin down several things. Value() itself, not just AsString(), holds "ab  ". A multibyte character is padded by characters. "ABCDEF" is cut to "ABCD". Clear leaves the field null with an empty text. A packet-loaded row reads padded. The TField and TStringField comments need updating to match.